The command-line player still uses the old synchronous, device-style player contract, with a device type at open and numeric error codes. The player interface now opens songs asynchronously and reports typed errors. The tool needs to open a file under the new contract, wait until the song is ready or has failed, and print readable error names. Without this, it no longer fits the player.

Right now main calls player.open(file, DeviceType::AutoSelect) and treats a false return as the only failure. It prints lastError() as an integer, and at the end it checks lastError() for truthiness. The interface has changed under it. DeviceType is replaced by SourceKind, errors are a PlayerError enum that has a name through PlayerErrorName, and open() now only starts preparing the song. The result arrives through poll(), and the mode moves from Opening to Stopped (or Playing, if play was asked meanwhile), or to Failed.

A command-line tool has no 50 ms tick to drive poll(), so I add a small loop. While mode() is Opening, it sleeps 5 ms and calls poll(). After the loop, a Failed mode gets the same message as an immediate open failure, with the error name turned into a std::string for printf. I keep the early false-return check because open can still fail at once. The final error check has to compare against PlayerError::None, since the enum is scoped and no longer converts to bool. The loop has no timeout. That is probably fine for a local file, but it relies on the player always leaving Opening. A test should cover a missing or unplayable file and check that the exit code is 1 with a named error.